A program can only tell the web view "go here". It cannot ask for the new page to replace the current one in the history, or to be read fresh from its files or servers rather than from kept copies, or to keep nothing. The GTK view should honour all three wishes.

There is a second problem. A press inside the page reaches none of our windows, so it does not separate the presses before and after it the way a press anywhere else does. Two clicks on either side of a page press can therefore wrongly count as a double click.

Right now GtkWebView::Navigate passes only UriOfTarget(url) to view_.Load, so every navigation lands in the history and uses whatever the browser has kept. The WebView interface is gaining a WebNavigation argument with intoHistory, fromKeptCopies and keepsCopies, all defaulting to true. I need to accept it here and map it onto the GTK view's load options: intoHistory, fromCaches and keepsInCaches. Passing them through field by field is simpler than holding per-view state or adding a separate "replace" entry point. The headless view and the demo's callers change alongside, with the callers passing empty braces for the defaults. I should probably check that the view_.Load wrapper really honours each option.

For the page press: PagePressed already posts to the interface thread to SetFocus the host. Calling MousePressedElsewhere first in that same lambda lets the Mouse code end any pending double-click pairing before the host takes focus.

A test should check three things:
- Reading a page anew replaces its history entry, so going back skips it.
- Reading anew ignores kept copies.
- A page press between two clicks on our buttons stops them pairing into a double click.